The test sources are written in two brace and layout styles. Some files, like the render host tests, use braces on their own line, multi-line short ifs and loops, and a single space before trailing comments. Others already use attached braces and short one-line statements. Mixed layout makes reviews noisy, because unrelated whitespace shifts turn up beside real edits. It also leaves contributors guessing which style to follow. The render tests and their neighbours should follow the same single layout as the rest of the project, with no change to what any test checks.

The render host test file is written entirely in the older layout. Every function, struct, class and namespace opens its brace on a new line. Guards like `if (!pipe) return run;` and accumulating loops such as the one in `rms` are split across two lines. Trailing comments sit one space after the code, and the closing namespace reads `} // namespace`. Some of the other test files touched alongside it, like the preset text tests, already attach braces and keep short statements on one line. Only their wrapping and comment spacing are off. So the project is half converted, and this file is one of the holdouts.

The cause is simply that these files were never run through the common formatting rules, or were formatted under an earlier setting. I intend to apply the formatter to them rather than hand-edit, so the result matches exactly what the tool produces. Hand edits would drift again the next time someone formats on save. I also don't want to loosen the rules to tolerate both styles. That would keep the review noise this is meant to remove, and the majority of the tree already points to the attached style.

What the formatter does to this file is mechanical. It attaches opening braces. It joins short single-statement ifs and for-loops onto one line, for example in `firstSound`, `firstDifference`, `readWav` and the sample check in `WritesAValidStereoWav`. It collapses `quoted` into a one-line body and puts two spaces before trailing `//` comments. It also rewraps long expressions at the column limit. The `runRender` call inside `renderTo`, the `smf` byte list in the MIDI release test, and the `--save-state` render all get broken after the `=` instead of mid-argument. The preset XML literal in `quietPreset` moves so its pieces start on their own line under `writeFile`. One case entry in the extension test is pushed onto a second line because the message string no longer fits.

The edge cases worth watching are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same preset text. Wrapped `+` chains must keep their operands in the same order. Joining an `if` with its body must not swallow a following statement. I'll reread the multi-line literals and the nested ternary in the XML tag helper in the companion file after formatting. The ternary ends up aligned on its `:` branches, but the chain has to stay the same.

The other test files that still carry the old layout need the same treatment in the same change, so the tree is consistent in one step. That includes the XML tag reader tests, the installer settings tests, and the leftover comment spacing and wrapping in the preset text tests. I'll check whether any remaining sources were skipped by looking for braces on their own line after a declaration.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that the render tests still compare the same frame counts, messages and exit codes. Running the formatter a second time on the formatted files should produce no further edits. That pins the layout down, so later changes only show real content.